The editor has gained several new pieces: "Import destinations…", "Check project…", "Fit texts to the sign" and "Find a destination…" in the menus, a copy-language command with its confirmation question, an unsaved-project marker, a project-check window and a find window. None of their texts follow the language switch. Choosing Polish or another shipped language leaves these captions, the import dialog title and both new windows in English, while everything around them is translated. All of these texts should be translatable like the rest of the editor, and switching back should restore the design texts.

Today this file holds one constant table of `TextEntry` rows per translatable window. Each row names a component, one of its properties and an entry number that is unique within the window. `textEntriesFor` picks a table by window name in any case, and `translatableWindows` lists the windows in load order: MainForm, FormHardware, FormPrint, FormAutor and FormPlayer. A `static_assert` pins `kMainForm` at 118 rows. A text without a row here is simply never looked up, and that is why the new menu items and windows stay in their design language.

For the main window I add rows for the new actions and the new dialog: `ImportDestinations1`, `CheckProject1` and `FitTexts1` at 200–202, `OpenDialogDestinations`' Title at 203, and `Znajdzkurs1` and `pmCopyLanguage` at 350 and 351. Two rows are not captions. The copy-language question is the `CopyLanguageQuestion` property on `gbWidoki`, and the unsaved marker is an `Unsaved` property on `lFileName`, at 352 and 353. The ids sit in number ranges that no existing row in the visible part of the table uses, so existing language files keep their numbering. I still need to check the whole table to be sure none of these numbers is already taken. The table grows by eight rows, so the assert becomes 126. The mainFormTexts comment in the header should be checked against that count.

The two new windows get their own tables instead of being folded into MainForm. Ids are numbered per window, and each window's controller loads its own list. `kFormCheck` has seven rows: caption, help, findings, views, fit and close buttons, and the no-findings label. `kFormFind` has four. Each gets an accessor like the existing ones and a branch in `textEntriesFor`. Both are added at the end of `translatableWindows`. The player and the find window load on first use, after the others, so appending keeps the existing load order unchanged.

There are some edge cases. `btnClose` appears in both new tables, but it is resolved within its own window, so that is fine. `OpenDialogDestinations` only takes effect if the main window registers a matching dialog-texts component. The main window now does this for `ImportDestinationsDialog`. The property rows need `CopyLanguageQuestion` and `Unsaved` to be real Qt properties on those widgets. The views panel declares the first. The label's property still needs a look.

Tests should switch the real windows to Polish and back. They should check the FormCheck title, the `CheckProject1` action text and the import dialog title. The check window also needs to join the set of windows that must return to their design texts. The startup menu test should list the new rows.